The text-encrypt and text-decrypt commands read secret text from standard input and handle plaintext, but they leave copies of it behind in memory. Stdio keeps input in its own buffer, a fixed staging block holds each chunk, the growing byte vector abandons old allocations without clearing them, and the plaintext buffers in both commands are never cleared when the command returns. I want plaintext read from standard input, or produced by decryption, to leave no stray copies once each command finishes, whether it succeeds or fails. The error messages for unreadable or oversized input should stay the same.

Today ReadStandardInput calls fread into a 64 KiB std::array and appends each chunk to the caller's vector with insert. That leaves the plaintext in three places the program never clears: the stdio buffer for stdin, the array on the stack, and every smaller allocation the vector drops as it grows. The loop stops on a short fread and then checks ferror. In RunTextEncryptCommand and RunTextDecryptCommand, the local plain buffers simply go out of scope, so their contents are freed without being cleared.

I'll skip stdio and call ::read on STDIN_FILENO straight into the tail of the vector. I resize it by one block first and then trim it back to the number of bytes actually read. Growth is the awkward part. If I let the vector reallocate on its own, the old buffer is released uncleared. So I handle it myself: when less than a block of spare capacity remains, I reserve double the capacity in a fresh vector, copy the bytes across, wipe the old vector with WipeContainer and swap. Then I add a WipeOnExit guard on plain in both commands, so every return path clears it. For the decrypt side this only works because DecryptCipherBytes now sizes plain once and decrypts into it directly. Output goes through the write-based WriteStandardOutput for the same reason.

Switching to read() changes the end condition. A short read is normal on a pipe or a terminal, so I can only stop when read returns 0. On EINTR I retry. Any other negative return prints "cannot read standard input", and oversized input still prints the "at most 2 GiB" message against kMaxCipherBytes. Because the byte count is trimmed before errno is checked, a failed read adds nothing to the vector. One thing still needs a look: whether anything reads stdin through stdio before this function runs, for example a password prompt. Buffered data taken that way would now be lost.

Tests should pin down a round trip with input well over 64 KiB arriving through a pipe in small writes, so short reads and several growth steps both happen. They should also cover input that is an exact multiple of the block size, empty input taking the existing empty-input path, and rejection of input over the size limit. Checking that memory was actually wiped is hard from outside the process, so I'll rely on review for that part.